The test kit builds its own copy of a sprite quad, and that copy has drifted from the one the game draws: its normals all point along z, while the game's normals repeat the corners. Kit tests should draw exactly the game's quad, moved to the requested position, so that any future change to the game's quad shows up in the tests and is not hidden by a second copy.

Today spriteQuadMesh writes out four vertices at (x, y) through (x + w, y + h), with indices 0–3 and white colours of the given alpha. It adds texture coordinates from (sx, sy) and a flat (0, 0, 1) normal on every vertex. The game builds its quad differently. It keeps the vertices at the origin, places it with the sprite's matrix, and uses normals that repeat the corners. The kit draws without that matrix translation, so it needs the quad already at (x, y). That need is probably why the quad was copied by hand rather than taken from the game.

I will build the quad with the game's shared vQKAddQuad into a temporary mesh at the origin. Then I copy it vertex by vertex, adding x and y to each position, and carry the indices, colours, texture coordinates and normals over unchanged. I do not shift the normals. The game's normals record the quad's size, not its place, and GL never reads them because nothing is lit. Translating the copy keeps the kit dependent on a single definition, instead of adding a position parameter to the game's helper just for tests. This requires including vQKSprite.h, where the helper is declared. A test should pin down two things: the kit mesh matches vQKAddQuad's output apart from a vertex offset of exactly (x, y), and its normals equal the unshifted corners.